Several parameterized storage test suites each spell out the same inline lambda to turn a table row's name field into the test name. This is repeated boilerplate that can drift between suites. The suites should share one naming helper, so every table-driven suite names its cases the same way.

Right now StorageGeneratedOddRecords is instantiated over OddCases with an inline generic lambda that returns std::string(row.param.name). The same lambda appears for StorageKillReplace over ReplacedFiles in another test file, and probably in other table-driven suites too. Since the pattern only needs the row to have a name member, one shared name generator fits every such table. I'll put it in a shared test header, TableRows.h, as scontrix::test::RowName, so any suite whose param type has `name` can just pass RowName() to INSTANTIATE_TEST_SUITE_P.

I'm choosing a callable type over a macro or a free function template. A callable type can be default-constructed right at the call site and keeps the deduction generic. A free function template would need its template argument spelled out. Both files need the new include. Nothing about the case names should change. They still come straight from each row's name field, so gtest's rules still apply: names must be unique and made of valid identifier characters. A test should pin down that the generated case names match the old ones, so filters and any CI history keep working.